Opening the diary window blocks while the spelling dictionary loads, since that takes tens of milliseconds on the window's thread. The window should come up at once and underline misspelt words when the dictionary is ready. Redrawing underlines must not rewrite the diary file.

Today SpellingSupport builds its SpellChecker in the constructor initialiser and chooses the language right away, from the saved preference or else the locale. MisspeltWords then holds a reference to that checker. The whole load happens on the GUI thread before the window shows. I will load the dictionary with QtConcurrent and a QFutureWatcher instead. MisspeltWords then needs a nullable pointer, set later through setChecker, and highlightBlock returns early while the pointer is null. The result of the background load is a shared_ptr, so m_checker turns into one too. The public checker() accessor can no longer hand out a reference it may not have, so it goes. In its place come isReady() and a checkerReady signal. The language menu gets filled afterwards in fillLanguageMenu, and the test waits until that menu is enabled.

Once the checker arrives, the rehighlight probably touches the document. That reaches DiarySession::storeText with unchanged text, and today that would write the file anyway. So storeText should compare the new text with the stored or pending text first and return early when they match. The GUI test should check four things: "recieve" is underlined, the context menu offers "receive" first, the menu holds more than three actions, and the file's modification time does not change. The benchmark has to wait for the thread pool before its first key.